When the receiver is at its connection bound, peers that wait for a place send their first message and nothing is delivered until they get a place. Accepted sockets should hand on their first complete message right away and, when kept open, only then wait for a place. The aim is that peers beyond the bound are no longer left holding undelivered messages.

Today a socket accepted at the bound sits in the ListeningServer's waiting list, and its message is delivered only after it takes a place. The rule is changing. Every accepted socket reads its first message and hands it on as soon as it is whole. Kept-open sockets of the room then wait for a place. The waiting list moves out of ListeningServer into its own WaitingRoom, and Lwjs owns it, so the peer record type becomes WaitingRoom::Peer. This small test helper, waitingSocketHolds, matches peers by bytesRead and peerGone. It only needs the new type name. Its logic stays as it is, and I lay out the lambda more compactly.

Other tests have to change with it. The one that checks the WaitedForPlace path should now expect the first message to arrive at once instead of expecting a socket to wait holding its message. The system-queue test should run kept open with a manual clock, so that nothing in the room is closed to make room. It should also count the two first messages that come through before the holder leaves.